When SQLite ends a transaction on its own after an error such as a full disk or an I/O error, the statements the caller keeps sending before it commits or rolls back are still applied and saved one by one. A failed commit, for example in "check -f", can then leave the database partly changed. A failed or lost transaction should leave the database exactly as it was.

Right now, `Fail` notices that SQLite has dropped the transaction (`in_transaction` is set but `sqlite3_get_autocommit` reports autocommit) and sets `transaction_lost_`. Nothing else changes, so every later statement runs in autocommit mode and is committed straight away. `Commit` then reports `kLostTransaction`, and `Rollback` just clears the flag and returns true, but by then those statements are already saved. I could make `Execute` reject everything once the flag is set. That would change the errors callers see in the middle of their work. Instead I will open a fresh transaction in `Fail`, so later statements are held together. `Commit` then rolls that transaction back before reporting the loss.

That `BEGIN` can itself fail, for instance while the disk is still full, and the connection would then stay in autocommit. So `Commit` issues its `ROLLBACK` only when `sqlite3_get_autocommit` says a transaction is open. `Rollback` should go by the same check rather than the flag, so it both ends the new transaction and skips a `ROLLBACK` that would only fail. The test should use an SQLite demo database and a file-size limit below its size, run "check -f", and expect the commit failure message. A second check should then report the same faults as before.